The BMP writer's failure test uses /dev/full to stand in for a full disk. The writers now refuse anything that is not a regular file, so that case no longer reaches the write-error path. The test should cover a real partial write to an ordinary file, with its "err - writing image file" trace, and still check that a device target fails.

WriteFailuresAreReported now writes a 640×480 8-bit image to /dev/full. It expects false, MyDev.lastResult of -1 and the trace "err - writing image file". Writers and the trace now open only regular files, so /dev/full is turned away before any bytes go out, and the write-error trace no longer belongs to that call. The saveImage test elsewhere has the same problem. I'll handle both the same way, so the two tests stay alike.

The full-disk case will use the shared file_limit helper. withFileLimit(4096, ...) probably caps every file's size, and maybe runs the call in a child; how it deals with SIGXFSZ still needs a look. An image that size is far bigger than 4096 bytes, so the write stops partway. Because the cap applies to every file, I point MyLog.tracePath at its own full.log inside the lambda, where the short trace fits under the limit. The lambda returns 1 on success and MyDev.lastResult otherwise, so the test pins down -1. Afterwards I read full.log with imgtest::slurp and look for the write-error text. The /dev/full call stays and keeps its false and -1 checks. The "creating image file" and null-image checks are untouched.